The general-purpose building blocks used across the services (the result type and its error helper, the configuration-folder and path-confinement helpers, the bounded-read and atomic-write file helpers, and logging) are reached through bare names or through several small separate namespaces. In service code it is unclear where `Result`, `error`, `paths::…` or `files::…` come from, and a short name like `error` can easily clash with something local. These utilities should all be reached through one `core` namespace, and every service should spell that out. Behaviour and messages must stay exactly as they are.

The SQL facility returns `Result<…>` everywhere and builds failures with a bare `error(...)`: in `resolve_connection`, the `exec` and `prepare` helpers, `apply` and its `failed` lambda, `run_migrations`, and the `SqlFacility` members `initialize`, `load` and `registered`. `initialize` and `load` also call `paths::app_config_dir`, `paths::own_dirs`, `paths::confine` and `paths::ensure_dir`. The registered commands use `Result<…>` as trailing return types on their lambdas. Nothing tells a reader that these are shared utilities rather than something belonging to `services` or `sql`.

The need is consolidation. The result type, the error builder, the path helpers, the file helpers and logging are all low-level pieces that every facility uses. Grouping them under one `core` namespace gives them a single home. In a file that also uses `sql::database_error`, a fully qualified `core::error` cannot be mistaken for anything else. The store facility's `logging::error` sits right next to the bare `error`. Once logging lives under `core` as well, leaving `error` unqualified next to it is probably asking for confusion, or for ambiguity if anything pulls both into scope.

I could add `using namespace core;` at the top of `services`, or using-declarations for `Result` and `error`, and leave the bodies alone. That would be a smaller edit. But it keeps the origin hidden, which is exactly the problem, and it would drag every name in `core` into scope. So I qualify at each use site: `core::Result`, `core::error`, `core::app_config_dir`, `core::own_dirs`, `core::confine`, `core::ensure_dir`. In other facilities the same applies to `core::read_bounded`, `core::set_aside_unusable`, `core::write_atomically` and `core::logging::error`. The longer names push several calls past the line limit. That means rewrapping the `SQLite … is too old` message, the `cannot open the database` message, the `values` type error in the `statement` lambda, and the whole `db_execute` registration. Only the layout changes, not the text.

A few spots need care. The `failed` lambda in `apply` and the command lambdas state their return types explicitly, so each of those has to change too, or the return conversion breaks. `LG_TRY` probably expands to something that names the error or result type. I still need to look at whether it refers to them unqualified, because if so it has to follow the move or it will stop compiling outside `core`. `Result<void>` bodies that end in `return {};` and the plain value returns such as `return path;` and `return s;` keep working as long as `core::Result` keeps the same conversions. The calls `r.error()` and `inside.error()` are member functions and are unaffected.

The header that declares `resolve_connection`, `run_migrations` and the `SqlFacility` members must change in step, or the definitions will not match their declarations. The store facility (`initialize`, `load`, `save_all`, `load_options`) and the window-state facility (`initialize`, `load`, `save`) need the same treatment. The same goes for any other caller of the old names, such as the `app::Facility` base whose `initialize` override must agree, and probably other facilities and tests I still need to check. The utilities themselves have to be moved into `core`, with no leftover aliases in the old namespaces, so that a missed call site fails to compile instead of lingering.

Since nothing should behave differently, the main check is that the whole project builds with the old names gone. The existing tests should then pass unchanged. Those are tests for `resolve_connection` rejecting a non-`sqlite` prefix, `run_migrations` refusing partially applied, missing or modified migrations, and `load` refusing paths outside the allowed folders. It is worth pinning the exact error strings in those tests, so the rewrapped `fmt::format` calls are shown to produce identical messages.